With GCC 12, coroutines that check for cancellation inside an `if` condition and then `co_return` are miscompiled: tasks awaited later in them silently never run. Checking for cancellation should work correctly on that compiler, so the radar loops, tile loads and fetches behave as written.

Right now `async::isCancelled()` returns a `CancelQuery` awaitable. Its `await_suspend` reads the context off the handle's promise and returns false, so it never actually suspends. Most call sites write `if (co_await async::isCancelled()) co_return;`, and that is exactly the shape GCC 12 gets wrong: later awaits in the coroutine just do not run. In `RadarPlayer::runLoop` that is the sleep and the next frame step. I could try to rewrite each call site to avoid the pattern. A cleaner fix is to make the check a plain `bool` call that reads the current task context from `detail::currentContext()`, with no awaiting at all.

For that, the context has to be current whenever a coroutine runs. The posted resume lambda therefore captures `m_context` and sets a `CurrentContextScope` around `handle.resume()`. I still need to check the other resume paths. Then every caller drops the `co_await`, and the header comment changes to match. This covers the player, the timeline, the tile loader, the tile overlay and the test helpers. A test should pin two things. After a sleep that gets cancelled, `isCancelled()` reports true. After a sleep that is not cancelled, it reports false, and later awaited work still runs.